The terminal play command's explain output reports each seat's last call only through the built-in rules. The play bidder is also built without the definition databases. The desktop already bids with definitions, so the terminal can disagree with what the desktop bids and explains. Play should bid and describe calls the same way the desktop does.

Right now RunPlay builds RuleBidder from data.Cards and data.Alerts with a null databases pointer. Because of that, the terminal never consults definitions. Explain calls bidder.Explain(seat) and prints CallMeaning::Explanation, or "-" when it is empty. RuleBidder now takes the whole BiddingData, and it decides by data_.Definitions whether to swap the databases along with the cards. So here I pass data plus the same vulnerability lambda. Autoplay, the desktop and the tests get the same constructor change.

For Explain I'll use DescribeLastCall(seat), which returns a string, instead of reaching into a CallMeaning. That way the description comes from whichever source actually spoke for the call. Wrappers like FixedContractBidder forward it to their fallback. An empty string still prints "-". DescribeCall keeps using Test(call).Explanation.

A test should check that a seat with no call prints "-". It should also check that a described call shows the same text the desktop would show.